Styling long lines costs more than it should. Every word is split off in alternating styles even when the text is short enough for the editor to remember as one run. Restyling only the tail of a long line after an edit can also give styles that differ from styling the whole line. I want fewer, longer runs, and the same result either way.

Right now `AppendRuns` takes only the characters and a base style (plain or tool change). It sets blanks apart and alternates every word between two styles that look the same. `AppendStyles` calls it with no knowledge of what came before. That splitting is only needed where a run without blanks is too long for the editor to remember. Elsewhere it just creates needless runs. There is a second problem. `StyleLongLineTail` styles from the edit onward, and the alternation there always restarts fresh. So the word before the edit can end up in the same style as the word after it, or the tail can simply differ from a full restyle.

I will pass a small `RunState` into both functions. It records whether we are in the second of the two styles and which character precedes the first one. This lets the tail continue exactly where the styled head left off. The default, first style behind a blank, matches a line start. I will split only blank-free runs that are too long, at word boundaries. `StyleLongLineTail` has to rebuild the carried state from the styles and text just before the edit. I still need to check how it finds that position, especially when an edit lands mid-word. Tests should check three things: a tail restyle equals a full restyle, a short line keeps its words unsplit, and an overlong blank-free run is split into alternating words.